Every time a record set is opened, its SQL is prepared again and its fields are described from scratch, even when the same query runs over and over, for example inside a loop. Repeated queries should reuse their preparation and field descriptions on the same connection, including after that connection goes back to the idle pool and is handed out again. Reuse must never give wrong results: a schema change, or a column registered as boolean after the first run, must still be reflected. A query nested inside another use of the same text must keep working.

Right now `prepareStatement` is called for each query, and the statement is finalized when its rows have been read. The record set's `describe` builds its own vector of `Column` from `sqlite3_column_name`, the declared type, the origin table and `isBooleanColumn`. The idle pool's `give` treats a handle as clean only if it is in autocommit and `sqlite3_next_stmt` returns nothing. Any statement left prepared on the handle therefore gets it closed instead of kept. So the cost is more than preparation: kept statements would also defeat pooling.

Prepared statements belong to one `sqlite3*`, so the cache has to live on the connection handle and move with it into the pool's `Idle` entries. Keying it by the SQLite text is the natural choice, since that is what gets prepared. While a statement is in use, I take it out of the cache rather than lending it. A nested query with the same text then simply prepares its own, which is simpler than reference counting. After its rows are read it goes back reset. If its use failed, it is dropped and finalized. The cache holds at most `kMaxStatements` (24) entries. The map is guarded by a mutex, so `size()` reads under the lock too.

A cached description can go stale in two ways. SQLite re-prepares a statement by itself on a schema change, so I record `SQLITE_STMTSTATUS_REPREPARE` when describing. `fetch` compares it at the first row and describes again if it has moved. A boolean column can also be registered after the description was taken, so the register gets an atomic generation and `booleanColumnsGeneration()` exposes it. The description is held as `shared_ptr<const ColumnDescriptions>`, so a record set and the cache share it without copying. For that, `Affinity` and the column struct move out of the record set's anonymous namespace into this header, next to `Statement`.

In the pool, `isClean` must now look only for statements that are in the middle of their rows (`sqlite3_stmt_busy`). Closing a handle anywhere must finalize its statements before `sqlite3_close_v2`; otherwise the close only defers. That applies to stale idle handles, to moved files, to a full pool and to the pool's destructor. The handle's own destructor probably needs the same ordering, and I should check it.

Tests should cover several cases. Running the same query twice on one handle should reuse the statement. Altering a table between runs should show the new fields. Registering a boolean column between runs should change how values are read. Nesting a query inside a loop over the same text should work. A failing statement should not come back from the cache. A handle should return from the pool with its cache and still count as clean.